The seen-tiles broadcast test's second case, with side viewing turned on, dispatches a meld claim while the claiming seat has an empty hand and the table has no last discard. That is not a state a real game reaches. It should set up a believable table so the test checks real meld handling.

In SeenTilesCountTheShownMeldTiles, the first half checks SeenTiles for seat 1. Then the test sets mw.SideSee, clears SeenTiles and dispatches the claim actions. Before that dispatch nothing gives seat 3, the claimer, any tiles: its mj slots are empty, its sum is zero and table.MJlp is untouched. If meld handling reads or consumes the claimer's hand, or depends on where the last discard sits, this fixture probably lets it bail out early or go negative. The test would then pass or fail for the wrong reason.

I'll fill seat 3's four slots from custom(3).First with plain tile records (values 10 to 13), set sum to 4, and put MJlp at 20 so a discard exists to claim. I'm setting the state up directly rather than replaying a deal, because that keeps the test focused on the broadcast. The test should still pin down exactly which tiles SeenTiles counts once the meld is shown. Alongside this, resetGame now also clears spectator.RestoreMsgCount, so a reset leaves no stale restore count behind.